The conference window builds a throwaway league engine of its own just to read the standings. The engine is becoming the one rules object a game owns, made once with its league and never copied or repointed. A screen that only shows a table should not stand up a second engine with its own draw source beside the game's. The window should work the standings out from the league directly, with the same ordering and tie-breaks as before, and show the same places, icons and rows.

Today BuildConferenceWindow makes a FirstOfTheLevel draw source, wraps it in a heap-allocated CLeagueEngine pointed at the league, calls ComputeStandings, and reads each school's row through engine.standing(s). The engine is turning into a Draws subclass that takes League& and is non-copyable, and a game keeps exactly one, in GameSession. Building a second one here is now the wrong shape. ComputeStandings is also being turned into a thin wrapper over a static ComputeStandingsOf(league, ties, rows). So the window can call that directly, with a Draws made on its FirstOfTheLevel and a standings array it owns. Passing in the session's engine would also work, but this builder only has the League, and threading the engine through just for a read-only table seems like more plumbing than it's worth.

The rows array is large (kMaxSchools rows), so I keep it on the heap behind make_unique, as the engine was, rather than on the stack. Both the by_place pass and the row-filling pass index it by s, which is below n. ComputeStandingsOf caps n at kMaxSchools, so whether num_schools itself can go past that cap still needs a look. Tie-breaks draw only from FirstOfTheLevel, so results stay deterministic and match the old ones. A test should build a league with tied conference records and check that places, icons and row order match what the engine's ComputeStandings gives for the same league.